On a case-sensitive file system, exporting a dBASE table to "t.DBF" next to an earlier "t.dbf" writes its memo to "t.dbt", which is the earlier table's memo file. The earlier export gets silently damaged, or the user is asked about a file that is not theirs. Names that differ only in case should be separate files, and a table's companion files should follow the case of its extension.

Today `MemoFileName` swaps the table's extension for a fixed lowercase ".dbt", so "Icons.DBF" gets "Icons.dbt". `TableFileName` likewise appends a lowercase ".dbf" to a table named "icons.DBT". The export type is read from the extension regardless of case, but the derived names ignore the case the user chose. Two tables that differ only in case therefore share one memo file. I want the memo extension to take the case of the table's extension letter by letter, and the same for the appended ".dbf". I could upper-case the whole extension whenever the table's extension is all capitals, but that gets mixed case like ".Dbf" or ".dBASE" wrong. A general helper, `FollowCase`, handles those and can probably serve the HTML page's "_files" folder the same way.

The test cases need to pin down several forms. "Dbf" should give "Dbt", and "dBASE" should give "dBT", because each letter takes the case of the model's letter in the same place. "t.1" has no letters to follow, so it keeps ".dbt". A bare "t" with DestExt ".DBF" should give "t.DBF" and "t.DBT". The ".dbt" guard has to keep working in any case, so "icons.DBT" becomes "icons.DBT.DBF" with memo "icons.DBT.DBT", and the memo never lands on the table itself. The unchanged lowercase rows should still pass.